When a scan is imported into the managed library, the file's bytes have to go through the page, because the backend offers no command to copy a file into the library. Large files are therefore slow or impractical to import. There is also no guarantee about what happens when a file is already at its destination. The page needs a single backend command that copies one file from an allowed folder to a path under the library and creates missing folders on the way. It must never overwrite an existing file, and it should report back whether it copied, along with the resulting size and modification time.

The command table in this file maps names to handlers. Blocking filesystem work, such as read_scan_header, is registered as Async: the handler pulls its arguments with ARG, gets the AllowedPaths state with STATE, and submits the real work to ctx.pool. The table currently has 16 entries, and nothing in it copies a file into the library, so the page has to move the bytes itself. I am adding run_copy_into_library in the same shape as run_read_scan_header. It takes "source" and "destination" strings and the "allowed" state, then calls scan::copy_into_library on the pool. That function lives in the new scan/library_copy files.

I am not using to_response here as run_read_scan_header does. I build the reply inline as an ordered_json object with "copied", "size" and "modifiedMs". The modification time is optional in LibraryCopyResult, so it has to become an explicit JSON null when it is absent rather than being left out. On an error I reject with r.error(), which the header says is already the full message text, prefixed with "import-copy". All validation stays in the library function: the source must be inside the allowed folders, the destination must be below the managed library (in either its data-dir form or its canonical form), and no component may be empty, "." or "..". Keeping it there means the handler stays thin and the rules can be tested without the command layer.

The table size goes from 16 to 17 in both the return type and the static array. The new entry sits next to the other scan commands. Other code that relies on the count or the name list, such as the frontend's permission lists or command-name tests, probably needs a look. The library tests should cover several cases: a fresh copy that creates nested folders and leaves no temporary file behind, an existing destination that is reported rather than replaced, acceptance of the canonical library path, and refusal of destinations outside the library and of sources outside the allowed folders.